When a shell expands an unquoted pattern, every log after the first is dropped with a note that only argument 1 is read. Several log files named on the command line should all be read in order, and none of them may be the report or another output file.

Right now refuseClashes takes only argument 1. When /multi is off, it refuses an output whose file id matches the log, or whose spelling matches the log unless the log is standard input. After that it checks the outputs against each other. The extra names the option pass will now collect into settings_.moreLogs are never compared, so an expanded pattern that includes the report file would be read while it is also being written. So I'm moving the log check into a const refuseLog that checks one log argument against every output. refuseClashes calls it for argument 1 and then for each entry in moreLogs, all still under !settings_.multiFile. The pairwise check between outputs stays as it is. For the extra names the "-" exemption from the spelling comparison applies only if a name is literally "-", and it probably never will be, since namesALog requires an existing file.

Other pieces have to change with this. Elsewhere the option pass collects bare arguments that name existing non-directory files. /multi or /follow combined with extra names becomes an error, and the runner gets runFileList. Tests should show that a second named log equal to an output file is refused with the "is the log file" message, that /multi skips the check as before, and that the outputs are still compared with one another.